On disk tables, a restricted cursor's record count can be out of date when another process has changed rows, so it may not match what the cursor actually reaches. Emptying a table also needs to be refused whenever any cursor other than the caller's has the table open, including when the caller has a cursor of its own.

The base class counts a restricted cursor by the bits of its bitmap, and that count is non-virtual. For the disk engine this is not enough, because other processes change the rows and the bitmap may have been built against a stale header. I make the base method virtual and override it in TVexDiskTableData. The override takes the read lock, loads the header so the table is current, and then counts from a bitmap built after that. The exact locking inside the override still needs a careful look.

EmptyTable today only calls ProveUnused when Cursors is empty. If the caller has its own cursor open, another cursor in the same process is never checked. I add CheckNoOtherCursor, which throws 20242 if any entry in Cursors differs from the given cursor, and call it first under the critical section. While I'm in the header I also fix the jumbled comments on IndexesVersion_ and LockHolders_.

Tests should pin down two things. First, the count a restricted cursor reports after another session inserts rows. Second, EmptyTable raising 20242 while a second cursor is open.